Two source files in the Windows GUI back-end each define their own private scoped-lock struct, both named `Locked`. Each one is hard-wired to that file's own SRWLOCK. The two structs are the same except for which lock they touch, so every new file that needs a scoped lock copies them again. The wanted outcome is one shared way to hold a given SRW lock for a scope, used by the hand-over code and the requester code alike. Locking behaviour must not change. Long lines and comment spacing in the touched files should also match the project's formatting.

In the hand-over file, a `Locked` struct takes `handover_lock` exclusively in its constructor and releases it in its destructor. The struct is non-copyable. It guards `shutting_down` and the `state` and `references` fields of each `GuiCall`. The requester file has the same struct bound to `requester_lock` for `modal_entries` and `waiting_threads`. The duplication exists because the lock is fixed by name inside each struct, so nothing can be shared.

I'm moving a single `SlimLock` class into the shared back-end header. Its constructor is explicit and takes an `SRWLOCK&`. It keeps the lock by reference, acquires it exclusively, and releases it in the destructor. Copying stays deleted, as before. I'm not making it a template or giving it a shared/exclusive switch, because every current user takes the lock exclusively. I'm also not adopting a standard mutex. `run_on_gui_thread` waits with `SleepConditionVariableSRW` on `handover_lock` while the guard is alive, so the guarded object has to stay a raw SRWLOCK.

Each use becomes `SlimLock lock(handover_lock)` or `SlimLock lock(requester_lock)`. The release order stays the same: `gui_thread_shutdown_begin` still leaves its inner scope before calling `WakeAllConditionVariable`. In `gui_thread_run_posted`, the guard is still dropped around the user call and taken again for the state change to done and the call to `release`.

The header also loses a few declarations in the same pass: `gui_thread_is_current`, `run_on_gui_thread`, `event_post_full` and the `on_gui_thread` template. It now includes `gui/event_records.h` and `gui/gui_handover.h`, and it drops `<type_traits>` and `<utility>`. The gadget files still call `on_gui_thread`, and this file still defines `run_on_gui_thread`. I probably need to check that those now come from the hand-over header and that the definitions still match.

The formatting work is reflowing long lines and normalising comment spacing, and it should not change behaviour. A test should pin down that waiters are still woken at shut-down. It should also check that a queued call dropped after shut-down has begun is neither run nor leaked, and that a completed call frees its record exactly once.